The driver's virtual table is laid out wrong. Its C++ virtual destructor takes two entries, so every slot after it sits one place off from where the host calls it. Drivers must put the destructor in one entry with a delete flag, so each slot lines up with the host. Code that owns a driver must still destroy and free it properly.

Right now BitmapIO declares a virtual destructor as slot 1. With this compiler that emits two table entries, so ExtensionCount, Extension and the rest all shift by one compared to how the host indexes them. I'm replacing it with a pure virtual Destroy(unsigned deleteFlag). It is one entry: it destroys the driver, frees it when bit 0 is set, and returns the object's address. The base destructor becomes protected so nobody deletes through the base. That also means std::unique_ptr<BitmapIO> with the default deleter no longer works. So I'm adding a BitmapIODeleter that calls Destroy(1) on non-null pointers, plus a BitmapIOPtr alias. In this file, PluginModule::NewDriver returns that alias and wraps descriptor->NewDriver(0) in it. The header, the test fixtures and the DriverPtr alias probably all need the same swap.

A test should call the table directly by slot index, as the host does. It should check the values at slots 2, 3, 4, 5, 8, 9, 13, 16, 17, 24 and 25. It should then call slot 1 with flag 1, expect the driver's own address back, and let the leak checker confirm the memory was freed.